The keyword picker in the admin console reads the channel from the site-wide channel state and carries the id around as text. It checks that text, turns it into a number again for the keyword query, and pastes the text as received into the form's action link. Other console pages are moving to the channel id the console request has already parsed. The picker should do the same: take its channel from that request, refuse a missing or invalid id with the existing "参数错误，请返回" alert, and use one numeric value for both the keyword lookup and the link.

Today SelectMore_Main takes GetChannelID(state).ToString() into a string field of PickRequest and checks it with interaction::IsId on a Variant built from that text. SelectMore_ShowKeywords then calls std::stoll on the same string to bind the query parameter, and it concatenates the raw string into the "?m=admin_selectmore&channelid=" action. The id is parsed twice from text and depends on the global channel state. That is the dependency the neighbouring console pages, such as the article class and JS pages, are dropping in favour of the request the console frame builds.

I'll make PickRequest::channel_id an int64_t that defaults to 0. In SelectMore_Main I'll check page.request.channel_id with IsId and only then dereference it. The order matters: the value may be absent, so it must not be read before the check. This relies on AlertBack ending the request, as it does in the checks that follow for flag. The query then binds Variant(pick.channel_id) directly. The link uses std::to_string, so it carries the canonical number rather than whatever spelling came in, and the std::stoll conversion goes away. I considered keeping the string and only changing where it comes from, but that would keep the second parse for no gain. The site_config include is probably only there for the old channel lookup, so I'll drop it, add <cstdint> for int64_t, and build to confirm nothing else in the file needs the include.

A test should cover three things. A non-numeric or missing channelid gets the parameter alert before any query runs. A valid id lists that channel's Vantrel_Keyword rows, or "没有记录" when there are none. The select form's action carries the numeric channel id alongside the flag and field.